The program can now compute spectral radiance in photons as well as in energy. The exported text file, however, still heads the value column with the energy radiance label and unit, so photon values carry the wrong unit. When the output is spectral radiance and photons are chosen, the export's column header should name the spectral photon radiance in the right unit for wavelength, wavenumber or frequency.

BuildExportFile writes the summary lines and a blank line. It then writes a single header from HeaderLine(result.Output, result.SpectralScale, result.TemperatureScale), which knows nothing about the quantity. Now that CalcResult carries a Quantity and spectral radiance rows can be photon radiances, that header mislabels them. The scale texts in the other module already switch to photon units per spectral scale. The export file keeps its own fixed headers, so it needs a photon variant too. I use "SPR" with the units photons/(s·m³·sr), photons·cm/(s·m²·sr) and photons/(s·Hz·m²·sr), and keep the "Rel. Resp." column as it is. I could fold the quantity into HeaderLine, but its other outputs (such as the irradiance distribution) have no photon form, so a separate PhotonHeaderLine used only when Output is SpectralRadiance and Quantity is Photon is cleaner and leaves every other header as it is.

The switch handles Wavenumber and Frequency, and Wavelength falls through to a trailing return, so nothing is left without a return value. The text is UTF-8 with µ, ² and ³. AppendTextLine converts these to Windows-1252, but "·" (U+00B7) also needs to map, and it is in U+00A0..U+00FF, so it is fine. A test should export a photon spectral radiance result in each spectral scale and check the header text. It should also check that energy results and other outputs keep their old headers.